The phone engine hands everything that arrives on its SIP port straight to the linphone core. That includes datagrams from any sender, datagrams that arrive before an account exists, malformed ones, and traffic that comes in while the engine is shutting down. We want the core to see SIP only from the registrar configured for the account. Nothing should reach it before the account is set up, and nothing once shutdown has begun. Separately, the program's own extra codecs must be registered before any core lists its codecs, so they are offered alongside the library's.

Right now `PhoneLoop` calls `linphone_core_iterate` directly. The bounded waits go through `iterateCoreUntil`, which takes the `LinphoneCore*` and iterates it itself. That means the account-removal wait in `Deinit` and the waits in the account code would reach the library's sockets by their own route, even if I screened `PhoneLoop`. The library offers no hook to vet incoming datagrams. So the screening has to happen around each iteration, and every iteration has to pass through one place.

I'll add a single member, `iterateCore`, that delegates to an ingress guard member, `m_ingress.iterate()`. `iterateCoreUntil` will take an iterate callable instead of the core, so every caller passes `[this] { iterateCore(); }` and the helper itself knows nothing about linphone. The guard attaches in `Init` after `defaultConfig`, once transports are set, so it can find the UDP socket. It admits a registrar from `fillAccountParams` and again when a failed registration is retried.

Shutdown is the delicate part. `linphone_core_stop` iterates the core internally, bypassing the screen. So before stopping I call `closeForGood`, which admits nothing on the followed sockets, drains up to 4096 pending datagrams from each and forgets the registrar. After stopping I detach the guard with `attach(nullptr)` before the unref, so it never holds a freed core. Other edge cases: the library may reopen its socket after a failed read or a transport change, and a port may have no socket found yet. The guard has to notice both and search again.

The codec requirement is simpler. I'll call `AdditionalCodecsInitializer` in the constructor, which runs before any core is created, and include `codecsorter.h`.

Tests should pin down several things. Datagrams from a non-registrar address never reach the core. Nothing is admitted before `admitRegistrar`. `Deinit` with pending traffic ends cleanly. `iterateCoreUntil` calls the callable once before it first checks `done`, and returns false when the deadline passes.